The info command reports a series file's version, data type, tag type and size, but it does not say which layout the file uses. Series files now come in a classic layout and a large 64-bit layout, which allows files past 2 GiB and tag times past 2038. Users need the layout shown in both the plain-text output and the JSON output so they can tell the two kinds apart.

InfoSeries currently prints the version as hex with the byte count, and the JSON has "version" and "data_type" but nothing that names the layout. The header reader now handles both layouts and widens capacity, written and tableOffset to 64 bits. SeriesHeader gains a Large() test that compares the version with dtsr_cFileSeriesBase::LargeFormatVersion. The file itself can already give the layout, so the info output only has to report it. I could leave users to decode the raw version number, but a readable word is clearer, and Large() already holds that decision in one place. I don't want to repeat the version comparison here.

For JSON, I'll add a "layout" text field right after "version", with the value "large" or "classic". I'll keep "data_type" and the keys after it unchanged so existing consumers still work. For text, I'll put "(classic layout)" or "(large layout)" after the hex version on the format line. Any version that is not the large one reads as "classic", so an unexpected version gets labelled classic. Tests should check both the JSON key and the text line for a file of each layout.